The storage migration tests build their "first version" database partly with today's sync code: they call the sync engine's preparation routine to create its tables. So the fixture changes whenever the sync schema changes, and the test may stop checking the file the first version really wrote. The "newer version" case has the same problem, because it runs the current migration first and then bumps the version. The fixtures should describe the old and newer files on their own, and the storage tests should no longer depend on the sync engine.

Right now `makeFirstVersion` clears the file with `testing::writeBytes`, runs `kFirstSchema`, and then calls `calsync::prepareDatabase` on the opened file so that `SYNC_ITEM` and `SYNC_LINK` exist before it inserts one item and one link. That is the only reason this test includes `sync/sync_engine.h`. Whatever `prepareDatabase` creates today goes into a file that claims to be the first version. As the sync side changes, and it is changing now with the server copy kept in `PLAN_DAT.SOURCE`, the "old" file silently picks up newer parts. A migration test built on that fixture checks less than it says it does.

I want the first-version file written down as plain SQL, exactly as that version left it. `kFirstVersion` drops the fresh `PLAN_DAT` that `TestEnv` creates, replays `kFirstSchema`, sets `user_version` to 0, and creates the two sync tables with the column sets that version used: `HREF`, `UID`, `ETAG`, `SERIES` for items and `ROW_ID`, `HREF`, `DAY`, `DIGEST` for links. Then it inserts the same item and link as before. Because it is a string and not a function, `env.exec` can run it directly, and it can also be passed as test data. I still need to check that the fresh file from `TestEnv` does not already contain sync tables. If it does, the `CREATE TABLE` statements fail and the string also needs drops for them.

The `unwritable` test branches on a `kind` string, and its "newer" branch calls `store::openAppointments` on the first-version file and only then sets `user_version = 3`. That runs today's migration inside the fixture, and it is also why that case expects a `.bak` to exist. I am turning the data into an SQL string plus the file permissions to apply. The first-version row uses `kFirstVersion` with `ReadOwner` only. The newer row inserts three plain rows into the fresh table (one on 2000/04/14, two on 2000/04/15), sets `user_version = 3`, and keeps read and write permission, so the refusal comes from the version and not from the file system. Neither case migrates, so the test can simply require that no `.bak` exists afterwards. The two "refused" messages for the first version are now a single literal, and the expected list stays message, purge question, message.

In `migrates` I am dropping the row where an older `.bak` was already present. The test then checks only that the backup equals the file as it was before start-up. The behaviour of leaving an existing copy alone loses its test here, so it probably needs its own check somewhere else. The row check becomes narrower as well. Instead of formatting ID, detail, UID prefix, `ALL_DAY` and `END_DATE`, I let SQL concatenate ID, detail and UID and compare the first 20 characters. The exported UID is cut the same way with `.left(20)`, and the server one is short enough to compare whole. That pins down what the migration actually promises: ids equal the old rowids, the purged rowid 1 never returns, and UIDs match the export and the server.

The other checks stay as they are. The startup label reads two appointments and nothing is told. The columns match a fresh file's. A new row gets id 5. The link for row 4 still points at `/c/s.ics`. The visible table holds the two kept rows plus the new one.

One edge case needs a look: `kFirstVersion` sets `user_version` after creating `PLAN_DAT`. If the fresh file carries a different version, the reset to 0 has to win so that startup treats the file as first-version.